The subtitle re-timing tool only handles SubRip files. WebVTT (.vtt) subtitles can't be shifted, and the help claims cue numbers must have one to three digits. Users need .vtt support, including on standard input. The help should say exactly which timing lines and cue numbers are recognised and what is left untouched, so people know when a file was only partly re-timed.

Today kUsage advertises .srt and .sub only, and it describes --reduce-number as lowering cue numbers of one to three digits. That is how the parser works now. Cue numbers with four or more digits are skipped, and any timing line outside the narrow SubRip shape probably goes unrecognised without any notice. I want to widen recognition in several ways. Hours of one or more digits, and WebVTT cues that leave hours out. Blanks on either side of the arrow. Either ',' or '.' before 1 to 3 digits of milliseconds. Anything after END, such as WebVTT cue settings, kept verbatim. A cue number becomes any line of digits directly before a timing line, which avoids mistaking numeric dialogue for a cue number. WebVTT is detected by the .vtt extension for files, and for standard input by a first line starting with WEBVTT. Output keeps each format's own syntax, so .vtt stays with '.' rather than being rewritten as SubRip.

I'm not trying to guess other formats. Lines containing --> with no readable times, MicroDVD {start}{end} frame lines and SubViewer times stay as they are, and the run reports them rather than corrupting them. The help text has to say all of this, and the parsing code itself still needs the matching changes. Tests should pin down several cases. Hour-less VTT cues shift correctly and keep the '.' separator. Cue settings after END survive. A four-digit cue number is lowered by --reduce-number. Unrecognised arrow lines are reported and left unchanged.